When I align or distribute several objects and some of them are already in place, those untouched objects drop out of the selection afterwards, including after undo and redo. The selection should stay exactly what it was before the arrange command, so I can keep working on the same group. While this is being fixed, the designer's arrange code (the window's action setup, the arrange helpers, the page view and the undo commands) should also be laid out consistently. That layout pass must not change any menu text, shortcut or enablement rule.

In buildArrangeActions a local lambda named action creates each QAction. It sets the object name to the text with the ampersand stripped and applies the shortcut when one is given. It connects triggered to the slot and, when minSelected is above zero, records the action in m_selectionActions with that threshold. Cut, copy and duplicate need at least 1 selected object. Paste and select all use 0, so they are never registered. The two distribute actions need 3. The window reaches the arrange logic only through helpers such as distributeSelection and alignSelection, and these lead into placeSelection.

The real problem sits below those helpers. ChangeObjectsCommand::apply builds its selection from the refs in its change list, so any selected object that has no change entry is deselected on redo and on undo. This is probably the case for an object already aligned. The command needs to be given the selection it should restore. placeSelection already holds every selected ref, so it can pass that along. Here I am choosing to store the selection on the command rather than record no-op changes for unmoved objects. Writing an identical before and after for each of them would only bloat the undo data, and the selection would still be inferred instead of stated. The header comment and the constructor change together. Every other caller of ChangeObjectsCommand still needs a look so that each one passes a sensible selection.

This file has no behavioural reason to change. Since I am already touching the arrange helpers, the page view and the commands, I am reflowing them all to one layout. In that layout an overlong declaration breaks before the `=`, and a lambda body is indented under its assignment instead of cramming the argument list. Short calls like cut and copy then fit on one continuation line. Duplicate and spreadAcross move the numeric threshold back onto the first line. The select-all lambda opens its braces on the call line. It is important that no string literal, shortcut, threshold or captured expression changes. The code reads the same to the compiler, and only the whitespace and line breaks move.

Tests should pin down a few things. The action object names stay "Cortar", "Copiar", "Pegar", "Duplicar" and so on. The shortcuts stay the same, and the enablement thresholds stay 1, 0 and 3 as listed above. For the actual fix, select several objects with one already aligned, run align, and then check the document selection. It should still contain every originally selected ref after redo, after undo and after redo again. A resize nudge that leaves one object at its minimum size should keep that object selected too.